Converting a file whose folder name holds characters the ANSI code page cannot represent fails. The converter cannot make its temporary file beside the target, so it reports failure. Temporary files should be created in such folders too, and their paths should come back in the same written form the rest of the program uses.

Today TemporaryBeside in the text-convert dialog takes the directory part of the path and calls GetTempFileNameA directly. It uses a local buffer of MAX_PATH * 2 and rejects directories where dir.size() + 16 does not fit. The directory string is in our exact written form. When a piece of it is not plain ANSI, the A call cannot reach the real folder, so it fails and the conversion is reported as failed. The header already groups Exact* wrappers that switch to wide calls when NeedsWide says so. I am adding ExactTempFileIn there instead of patching the dialog, so other callers can reuse it.

When NeedsWide is false it keeps the A path. When it is true it converts with WideFromExact, widens the short ASCII prefix, calls GetTempFileNameW, and maps the result back through ExactFromWide. Both branches reject directories of MAX_PATH - 14 characters or more, which leaves room for the generated name. An empty string still signals failure, so ReportFailure behaviour stays the same. A test should create a temp file in a folder with a non-ANSI name, check that the returned exact path names an existing empty file, and check that an over-long directory gives an empty result.